Pictures in exported report images (and in painted pages) come out at the wrong size whenever the target device's logical DPI differs from the DPI the picture was recorded with. Drawings should fill exactly their frame rectangle on every device, matching what was recorded.

Right now pictureImage fills a transparent QImage, scales the painter by pixels over the document's pictureFrame, and calls drawPicture. The page painter does the same, plus a translate. The trouble is that QPainter::drawPicture scales the picture by the device's logical DPI over the picture's own, on the assumption that the picture is in device-independent units. Our recordings are already sized to the frame. So on an image whose DPI differs from the recording's, the picture grows or shrinks by that ratio and no longer fills the target.

I could correct the scale at each call site, but the page painter needs the same fix. So I'm putting one play function on VectorRecording. It takes a target rect and divides out picture.logicalDpiX/Y over the device's. It also skips empty frames, a check pictureImage lacked. Here I call it with the full pixel rect, then end the painter explicitly before returning the image. A test should render a known recording into an image whose DPI differs from the recording's. It should then check that the drawing reaches the image edges and goes no further.